When a chart is saved at print size as a PNG, the user cannot pick the image's scale, so every PNG comes out at the same fixed scale. Users want to choose the scale themselves, with the pixel size shown and capped at a sensible maximum. Because this is a new question, it must also stay silent once a run has been asked to end, the same as every other dialog.

The new scale question becomes one more hook on Dialogs, next to report_details and print_setup. quiet_once_interrupted already wraps report_details and print_setup so that they ask nothing and return false once app.interrupted is set, and it also checks the flag again after asking. The image-scale hook needs the same wrapping. Otherwise a run that is ending could still open a modal scale dialog in the middle of a save. I'll use the same lambda shape as the other hooks. I considered special-casing it in the save path and chose not to: the wrapper is where this rule already lives for every other hook.

The existing test in this file records every question asked and checks both halves. I'll give the inner dialogs an image_scale hook that records "image_scale", sets the scale to 2.5 and accepts. Before the interruption, the test should show that the call passes through, returns true, hands back 2.5, and that asked grows from six to seven. After the interruption it should return false and asked should stay at seven, which shows the inner hook was never reached.